When the project file cannot be read or saved, the error message often misleads. A missing file is reported as a missing folder even when the folder is there. A folder, pipe, device, socket or dangling symbolic link at the catalogue's path gets a bare code or a wrong reason. A failure on the lock file is reported as if the catalogue itself had failed, and names the catalogue's path.

Messages should name the file that actually failed and say plainly what is wrong, so users can fix it themselves.

Today `fileFailure` always builds its message around `ProjectStore::filePath()`. It picks "无法读取项目文件" or "无法保存项目文件" from `e.step`, then appends `reasonFor(e.code)`, which maps an errno to a short reason. ENOENT and ENOTDIR share one answer, "文件夹不存在". Codes it does not know fall through to "系统错误 " plus the number. The `Failure` it returns carries the catalogue path whatever went wrong.

The file layer now gives more. `FileError` carries the `file` that failed (the catalogue or its lock file) and an `Object` saying what stood there when a regular file was expected. I want the message to use both. So `reasonFor` will take the whole error. It switches on `object` first: folder, pipe, device, socket, unknown and dangling link each get their own sentence, and that sentence wins over the code. The object cases are needed because for the non-folder kinds the code is only EINVAL, which says nothing useful. A dangling link carries ENOENT, which would otherwise read as a missing file. Only `regular` falls through to the errno switch.

In the errno switch, ENOENT needs the most care. I don't want to claim the folder is missing when it is not. I check `std::filesystem::is_directory` on `files::folderOf(e.file)` with an error_code, so the check itself cannot throw. If the folder is absent, the message stays "文件夹不存在"; otherwise it says the file is missing or was just moved away. This check runs when the message is built, so it probably reflects the disk a moment after the failure, which is good enough for a message. ENOTDIR now gets its own accurate wording. I'm also adding the codes the layer can plausibly return: EISDIR, ELOOP, ENAMETOOLONG (Windows now maps to it too), ETXTBSY alongside EBUSY, EMFILE/ENFILE, ENOMEM and EINVAL.

In `fileFailure` I copy the error and fill an empty `file` with the catalogue, so older callers still work. I compare `e.file` with `files::lockFileOf(catalogue)`. If they match, the message says saving failed because its lock file could not be used, and names the lock file. A lock not had in time names the catalogue, so it keeps the ordinary wording. The `Failure` path becomes `e.file`, and I move the UTF‑8 to GBK conversion into a small helper. Callers that use `before`/`after` to put the path in the middle of the message should still fit, since both pieces are still filled.

Tests should check that each odd kind, at the catalogue and at the lock file, yields its own reason and never a bare "系统错误". A lock-file failure should mention the lock file and carry its path. ENOENT should give the missing-folder wording only when the folder is really gone, and the missing-file wording otherwise.